The bank data-file module still exposes a read-back path that was only ever meant for tests, and the sound-bank and factory-contents code expose helpers beyond what the rest of the project needs. The editor already reads these files through its own loader. The public surface should be trimmed to what is actually needed, so that less code has to be maintained and kept in step with the file layout.

Right now the header offers BankFileContents with ReadBankBytes and ReadBankFile. ReadBankBytes compares the byte count with a size kept in FileLayout, returns WrongSize on a mismatch, sizes the voice and kit vectors from the bank program counts, and then calls LoadUserBankFromBytes. ReadBankFile wraps ReadWholeFile and turns a FileError into CouldNotOpen. This path just repeats what the editor does with LoadUserBankFromBytes. The size field in FileLayout exists only for that check, so it goes too, and LayoutOf keeps only the voice banks and the kit bank. I keep the header comment but no longer describe a reader, only that the editor reads the bytes back through its own loader. Elsewhere I am dropping ImageName, SoundBanks::Banks and the FactoryReverbTypes, FactoryChorusTypes and PartIndexes accessors, along with the include of <string> that ImageName needed.

The performance parameter addresses the factory sets go into a private namespace next to the kPartIndexes table, for MakePerformance, which is their only user, and that file now includes <array> itself. Before deleting anything I still need to search the tests for ReadBankFile, ReadBankBytes and ImageName. Any round-trip test should then check the written files through LoadUserBankFromBytes directly, confirming that the file sizes and record order match what the editor expects.